Loading a large binary document is slower than it should be. While the importer reads the trailer, it creates an object for every identifier in the class table. Only after that does the data fill them, so millions of objects are allocated long before they are touched. Objects should instead be made close to when they are read or referred to, so each one is made, filled and placed while it is at hand. Every error a damaged or misused document raises today must stay exactly as it is, including the message texts.

Today ReadHeaderAndTrailer walks the trailer's types, checks each class once, and then creates an instance for every identifier 1..classes into records_. Identifier 1 is the root, which is handed in. RecordOf checks the identifier against classes_ and indexes the chunked list. Every later lookup finds a made object whose class can be asked directly. The cost is one big allocation pass up front. Filling then happens much later, in a different order, so the objects are cold in cache when Load reaches them.

I'll keep making one object per table class during the trailer read. That way the class-level failure, a class whose CreateNew does not give an xxSerializable, still shows before any data is read. Every other table record stays unmade and remembers its table class (plus one, so that zero means made). A Make step creates the record's object on demand, sets owned, and sets weak for data-model objects. It reuses the per-class answer to IsA xxObject, which I cache next to tableClasses_, and only asks again if CreateNew returned a different class. I could keep creating everything eagerly and just speed up the loop, but that leaves the locality problem in place. Making even the first object of each class lazily would push the "cannot be loaded" error into the middle of the data.

The harder part is every place that reads a record. Alive tests r.object, which is null for an unmade record, so each caller of Alive probably needs a look. ReadChild and Referenced must call Make first. A contained read into an unmade record must compare classes with ClassOf and must not make anything. On a mismatch it has to give the same "is a … in the document but loads into a …" message. On a match it can probably bind the caller's object directly and skip the allocation. RecordOf is now hit for every object, so I'll inline the bounds check with the failure moved into a cold NotInTable. I'll also keep a plain pointer to the first chunk of the list for records 0..classes.

The tests should pin the failures that depend on order. A child read twice must fail as "read as a child twice". A reference followed by a child read of the same object must behave as before. An unmade object contained in an object of another class must give the class-mismatch message. An unmade object contained in one of its own class and then read as a child must fail as read twice.